Several of the player's sources do not match the project's formatting rules. Some lines run past the column limit. Two trailing comments on neighbouring constants do not line up. A short if/else sits on two one-line statements. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The full-screen, cursor-hiding, window, message-event and test code should read exactly as the formatter would leave it, with no change at all to behaviour.

The current code works, but its layout drifts from the formatter's output. StoreFullScreenScreen computes the screen index on one overlong line. MoveToScreen puts its hide() call on the same line as a long condition. The CursorHider constructor's initializer list shares a line with its signature. The eventFilter condition breaks at a different point than the formatter picks. Arm writes "if (on) timer_->start(); else timer_->stop();" as two compact lines. The comment after kFullScreenValue is not aligned with the one after kFullScreenNumberValue. The same kind of drift shows up elsewhere: the QMetaObject::invokeMethod calls and lambdas in PlayerWindow, the kWindowMessageEvent declaration, long WriteWav and ASSERT_EQ calls in the tests, and the expected-fields array.

I will run the project's formatter over the affected files rather than re-wrap them by hand, so the result is exactly what later runs produce and stays stable. Edits by hand would likely differ in small ways and cause the same churn again. I keep this purely mechanical. In Arm the if/else stays without braces, only split onto separate lines, because adding braces would be a style choice the formatter does not make. Expressions, casts and initializer order stay the same. Only whitespace and line breaks change, including the column-aligned layout the formatter gives the eleven-string expected array.

Since nothing changes in meaning, the existing tests are the check: the full-screen test, the track-field test and the folder-scan tests should pass unchanged. I still need to look for other files in the tree with the same drift, so this cleanup does not leave a second round for later. Running the formatter in check mode over the tree should then report nothing.